The setvar command fails quietly. A line length with a non-digit in it is ignored without a word, a bad length is reported yet the command still reports success, and a misspelled setting name is silently accepted. Users and scripts need a clear error and failure status.

Today cmd_setvar only complains about printline/line when the value is all digits and set_line_length_from_digits rejects it. The has_non_digit guard means a value like "8O" skips the error, and the length silently stays as it was. Even when err() fires, the function falls through to return 0. I want to drop the guard and rely on set_line_length_from_digits to refuse anything it cannot parse. I need to confirm it returns false for non-digit text. Then the existing message is reported with a return of 1.

A name outside printline, line, form, system, addseqg and seq_import currently matches no branch and returns 0. A final branch should report "Unknown setting" and fail. A known name with a missing or extra value should still change nothing without that message, so the check lists names rather than testing count. Tests should cover a non-digit length, an out-of-range length, an unknown name, and a known name with the wrong count.